The out-of-memory and concurrency tests for the logging library's reservations repeat each other, and their helpers carry options nothing needs. Two tests open a fresh process with the same failed reservation before diverging. The stalled-allocation helper can still make its allocation fail and record when it finished, though no test relies on either. The fork test's parent bounds a hung child with its own poll-and-kill loop. I want the same behaviour covered by less code: the overlapping tests combined, the helpers trimmed to what is used, and the fork child bounded more simply.

Today `FailedLoggerCreationAndFailedCopiesReturn2` and `ReservationWhileTheLoggerIsCreatedReturnsOnlyOnceItExists` each run in their own `InFreshProcess`, and both begin the same way. Malloc is made to throw, a first reservation returns 2, and the flag is released again. From there the first test checks that a later reservation does not create the logger, then reserves once more after the count fell to 0 to see the logger appear, and finally makes the copies in `Lorvath_WriteMessage` and `Lorvath_WriteMessageUTF8` fail. The second test holds a reservation inside the logger's allocation and checks that a concurrent reservation returns only once the logger exists. That second reservation of a flag after the count fell to 0 is exactly what the stalled reservation already does, so one test can cover both stories.

I'll fold them into one `OutOfMemoryTest`. After `a` and `b` are both released, the `Stalled` block reserves `a` on its own thread while the allocation of `sizeof(Logger)` sleeps. The main thread reserves `b` and `Probe()` must answer 1. That stands in for the old "the count fell to 0, so this reservation was the first again" check, and it also proves the waiting. After releasing `b`, `a` still holds the logger, so the failing-copy checks can run next. The final release of `a` must leave `Probe()` at 2. The `Stalled` definition has to come before this test, so I move the test below it. Keeping two separate tests would mean paying for two fresh processes and keeping two copies of the failed-creation preamble in step.

`Stalled` keeps only what is used. The `fails` flag and the `finished` marker go, and so does the constructor's `bool` parameter. The allocation still takes 200 ms and then always succeeds. The only call site I know of passes `false`, but I still need to check the rest of the file for other constructions before dropping the parameter. Making the library fail an allocation stays the job of `MakeDLLMallocThrow`, which the combined test already uses.

In the fork test, the parent currently polls `waitpid` with `WNOHANG` up to 500 times at 10 ms intervals and sends `SIGKILL` if the child is still alive. Instead, the child calls `alarm(5)` right after `fork()`. Since alarms are not inherited across fork, this arms a fresh timer in the child only. If the child hangs, the default `SIGALRM` action ends it after about the same bound, and the parent can simply block in `waitpid`. A hang then shows up as a signalled status rather than a normal exit. The status check that follows probably already fails on anything but the expected exit, but I should confirm that. I also need to confirm the child never replaces `SIGALRM`'s handler. The parent's `writer` thread is released only after the wait, as before.

This sits alongside similar tidying in the other test files. The library loader becomes a plain `lib()` function. The fork-and-capture code moves into `RunChild`, which `RunScript` and the junk-bundle test share. The cancellable-thread test gives way to a broader stalled-write test. Here, this file only needs its own pieces reduced to match.

The merged test should still pin down several points. A failed creation returns 2 and leaves the flag set. A later non-first reservation does not create the logger. A reservation meeting creation in progress returns only after `Probe()` would say 1. Both write variants return 2 when their copy cannot be allocated. The last release leaves no logger. In the fork test, a child that hangs must still end within the bound, so the run never blocks forever.